The headless setup host can't drive the wizard's destination page in tests. Its folder browse dialog has no scripted answers, and free disk space and the decimal separator can't be chosen. Without these, tests can't show browsing, cancelling, or a "not enough space" warning.

HostFacts today holds the special folders and the short date and its format. HostState holds the queued message-box answers and records, the started programs and the unavailable libraries. Nothing there covers what the destination folder page asks of the host: the free bytes on a drive, how a size with a fraction is printed, and what the browse dialog returns. The wizard tests need to set all three. A fixture, for example, lowers free space and must put back the 50 GB default in TearDown.

I'm adding a decimalSeparator fact that defaults to "." and a freeSpace fact of 50LL * 1024 * 1024 * 1024 that applies to every existing drive. One figure for all drives keeps it simple, and a test can still get the low-space case. HostState gets folderChoices, a vector of optional strings that is used in order. An empty optional means cancel, so a cancel can be placed between real answers. Once the queue runs out, each further dialog counts as cancelled. QueueFolderChoice, SetFreeSpace and SetDecimalSeparator set these fields. The drive-space and browse calls probably still need a look to make sure they read them. Tests should check that choices come out in queue order, that an empty queue means cancel, and that the low-space warning appears.